The table repaint benchmark undercounts what is left invalid after each pass. While the test thread waits for work it posted to the panel's UI thread, it dispatches its own messages, so it wakes late and the UI thread has usually painted before the next post arrives. The benchmark needs its posts to follow each other immediately. Threads that own the chart must still keep answering messages while they wait.

Today `onUi` creates a manual-reset event and posts the work with a lambda that sets it. It then loops: it peeks and dispatches every pending message and calls `MsgWaitForMultipleObjects` until the event is signalled or the deadline passes. The comment says the event lets the caller wake at once, but the dispatching inside the loop adds delay of its own. In `runTableRepaints` the two empty posts and the final post that reads `GetUpdateRect` are meant to follow each other closely. Because the caller is busy dispatching, the grid is often repainted before the last post runs, so few or no dirty rectangles are seen. Pumping cannot simply be dropped: a thread that owns the chart has to keep answering messages while it waits, or it can deadlock.

So I am adding a choice of how to wait, and "answering" stays the default so existing callers keep pumping. The blocked mode waits on a `std::promise`/`future` with `wait_for(timeout)`. The answering mode reuses `pumpUntil` with a readiness check on the same future; I need to confirm that `ready` exists as a helper and behaves as expected. This also removes the Win32 event and its creation-failure path. The promise is held in a `shared_ptr` captured by the posted lambda, so if the work runs after a timeout, `set_value` is still valid. The new parameter sits before `timeout`, so any caller passing a timeout positionally needs checking. A test should show that the benchmark's blocked posts see the dirty region, and that the default mode still completes without deadlock from a window-owning thread and returns false on timeout.